Form data files need a test that proves they round-trip on forms written the way other programs write them. Such forms include radio and check box states spelled with #xx escapes, in Windows-1252 bytes, or by number with export values in /Opt, and editable combos that keep a selected index beside their value. A value set in the open form and written to a data file should read the same after the form is saved and reopened. Applying that data file should set the value again, both on the saved form and on the untouched original. Today nothing checks this, so a regression in name or value handling would go unnoticed.

The FormData tests today cover writing and reading data files: a full disk leaves the old file, templates, and so on. They do not cover forms whose button state names are not plain UTF-8 names. The test-form generator now produces these. EscapedNames gains "Größe", whose states are named in Windows-1252 bytes, and "Zahlung" and "AGB", whose states are named by number with export values in /Opt. EditableComboTwoWidgets now carries the selected index /I beside /V. These are the places where writing a field out and reading it back could go wrong. The value the user sees is the export value, not the raw state name, and /I might disagree with a newly set /V.

I want one parameterised test and not a test per form. The procedure is the same each time: open the original, set each value with docSetFieldValue, check that it reads back, write the data file with DocWriteFieldsToFile, save to a new PDF and close. Then reopen the saved copy. The values should read the same, and applying the data file with DocReadFieldsFromFile should leave them unchanged. Last, I reopen the untouched original, assert that it does not already show the wanted values, and check that applying the data file sets them. That assert makes sure the final check proves something. The case list is pairs of field name and value, so adding a form later means adding a row. A fixture helper reads all values in the same order. A CaseName functor and PrintTo give readable parameter names.

For the values, I pick ones that exercise the hard paths. "Auswahl" is set to "Ja", away from its default "kein Eintrag". "Hinweis" is set to "Off", clearing the check box that starts on. "Größe" moves to "Größe L". "Zahlung" goes to "bar", reached by export value. "AGB" is checked with "gelesen & akzeptiert", which also carries an ampersand. For the combos, "Stadt" takes a listed option, "Hamburg". "Ort" takes a free-text value, "Köln am Rhein", which is not among its options, and it has two widgets.

One limit has to be stated in the test comment. Data files hold Windows-1252 text, so names and values outside it, such as the "非常" state or the "Wahl😀" field, cannot go this way and are left out. Every chosen value fits in Windows-1252. The test has to pin down three things: values read the same after save and reopen, reapplying the data file is idempotent on the saved form, and the data file restores the values on the original form.